The helpers that reset and verify submission stamps share one fragile pattern. Their SQL names the team placeholder twice in a single statement to mean "this organisation, or every row when the number is empty", and some database drivers do not bind a repeated name reliably. Resetting or checking the stamps should work the same for one team and for the whole database. Separately, the registration-number import measurement looks up its page inside the timed region and crashes on a null pointer if the page is missing. It should fail with a clear error instead, and keep that lookup out of the timing.

Today `unstamp` clears 申請ステータス and エクスポート日付 on 登録団体情報 and 競技者情報 with a WHERE clause of the form "団体番号 = :t OR :t = ''". `requireStamped` counts unstamped athletes with the same trick. `:t` appears twice while the map, or `Query::bind`, supplies it once. Whether both occurrences receive the value depends on how the driver handles named placeholders, so the empty-team "everything" case, or even the single-team case, can probably go wrong silently. The disjunction also makes it harder for the planner to use any index on 団体番号.

The code already branches on one thing, whether the team is empty, so I'll make that choice in C++ rather than in SQL. A small helper `ofTeam` returns "1" for the empty number and "団体番号 = :t" otherwise. Each statement then names the placeholder at most once. The bound values follow the same branch: an empty QVariantMap when there is no team, so no unused name is passed, and `q.bind` called only when the team is non-empty. Keeping a single statement with a CASE or COALESCE would still need the value twice or rely on driver quirks. Two fully separate query strings would duplicate the stamping logic, so the helper is the smaller move. I'll put the 異動済み <> '1' and stamp conditions first and append the team condition last with AND, which reads cleanly for both branches. The organisation UPDATE takes the bare condition after WHERE.

In `numberImport`, the old lambda called `menu.findChild<NumberImportPage*>()->Command5->click()` inside `measure`. That means a tree search on every timed run and a null dereference if `showPage(3, 0)` did not create the page. I'll resolve the page once through `menu.page<NumberImportPage>()` right after showing it. I still need to confirm that accessor exists and returns null when the page is absent. If it does, I'll throw std::runtime_error("no registration-number page") before any timing starts, and the lambda will just click `page->Command5`.

For tests, I want to pin down that `unstamp("")` resets every organisation and every non-moved athlete. `unstamp` with a real number should touch only that team's rows. `requireStamped` should throw "the registration export left athletes unstamped" exactly when a listed athlete has a NULL date or a status other than 1, in both the empty and non-empty cases. Athletes with 異動済み = '1' should be left alone in both. A run where the page cannot be found should end in the new error, not a crash.